The result window and `korvane-calc --png` do not produce the same picture for a calculated case. The window builds its own 570×650 navy picture with a border. The command-line tool draws a 570×670 picture whose border goes round its full height. They should agree pixel for pixel, on every run, and the window should stay sharp on high-density screens. Printing failures should also be reported instead of being silently ignored.

Right now `NewResultPicture` makes a 570×670 navy image and draws its border around the whole image. The result window's `FormCreate` builds its own 570×650 picture with a border around that, and the calculation probably lengthens it afterwards. So the window's first picture has its bottom border line at row 649, while the PNG written by `korvane-calc` has it at row 669. One shared empty picture should define the layout for both. I'll add a `kResultPictureBorderHeight` of 650 so the border's bottom line sits at row 649, and keep the image at 670. The window then just takes `RenderScreenSheet`'s picture instead of building its own.

For high-density screens, both `NewResultPicture` and `RenderScreenSheet` take a device pixel ratio, defaulting to 1. The image gets that many pixels per unit and `setDevicePixelRatio`. Drawing stays in logical units, so the layout is unchanged. `WriteScreenSheetPng` keeps the ratio of 1, so the CLI output doesn't move.

`PrintSheet` currently returns nothing. `WriteSheetPdf` repeats its body just to check `PaintingFailed`. I'll make `PrintSheet` return false when painting failed or the printer is in the Error state. The draw-target scope ends before the state is checked, but the canvas is still alive while the state is checked. `WriteSheetPdf` then just calls `PrintSheet`. The window needs to show a message when printing fails.

Tests should check that the window's picture equals the `--png` output on first and later runs, closing by the button and by the close box. They should also check that the cleared picture equals `NewResultPicture()`, the header's position at ratio 2, and that a print failure is shown while the window keeps working.